The helpers in this file squeeze each function body onto one line with its signature. Other files in the trading code are being brought to a different shared formatting style. These helpers should follow that style too, so the code reads the same everywhere and later diffs stay focused on real edits.

In the anonymous namespace the helpers Contains, IsComment, IsAnyHeader, IsBlank and KeyLine each have their return statement on the same line as the signature. Elsewhere in the trading sources, one-line functions such as W and FailureText are being opened out so the body sits on its own line. Some long calls and parameter lists are also being re-wrapped to a wider column. This file should match, so I will expand each of these helpers into a normal brace block with a single indented return line.

This is formatting only. Every expression keeps its exact logic: the `npos` comparison in Contains, the `//` and `[` checks, the six whitespace characters in IsBlank, and the `key=value` join in KeyLine. No behaviour changes, so no new test is needed. The existing parsing tests, if the project has any, should simply keep passing. It would still be worth running the formatter over the rest of this file to catch anything else it would touch.